When a view changes nearly everything in a frame, as in a scroll, the pixel cache still records each following frame and diffs it against the kept one. That adds cost and rarely pays off. Frames that follow such a heavy frame should simply be drawn whole for a while, and patching should resume once the picture settles. The KLine test's expected outcomes need to match this.

At present, PixelCache::draw records every frame that it does not reuse and checks the share of changed tiles. If that share is 0.5 or more it draws the frame whole, but the next frame is still recorded and diffed, and it may be patched. During a scroll, nearly every frame is heavy, so the recording is mostly wasted. I am adding a back-off. Each frame that changes nearly everything raises a count capped at 3, and 1, 3, then 7 of the next frames are drawn straight with nothing kept. A frame that changes little resets the count. I chose this over a fixed skip because a short burst should resume patching quickly, while a long scroll should stop paying for diffs.

There is one edge case. If the same picture key shows up twice in a row, the picture has stopped moving, so the skip is cleared and the frame is kept again at once. The new counters and lastKey_ must also be reset in clear(). In the KLine test, the "range moved" step is heavy. This means the next push is now drawn whole, and patching returns only at the second push. The test should pin down exactly that sequence. The DisplayList test now patches fewer frames, so its threshold has to come down.